The player's on-screen overlay is empty. Players get no cross-hair, no weapon panel, no ammunition readout, no reload progress, no interaction list and no health display, so weapons and pickups, which now exist as level entities, cannot be used sensibly. The overlay should draw all of these:

- a cross-hair at the smoothed cursor, which shakes with the weapon's recoil;
- the five weapon slots, marking the current one and naming each weapon or showing it as empty;
- clip, spare and reload bars with their numbers;
- the interaction menu;
- a health strip and bar at the top left that wobbles as health drops.

Scripted players draw nothing.

Right now `CHPlayer::DrawOverlay` has an empty body, while `Draw` does the world-space drawing. The player already tracks a lot that the screen should show: `cursor` and `previousCursor`, `currentWeapon` with its recoil, clip, spare ammo and reload progress, the `weaponSlots` array with `currentSlot`, `health`, `shakePhase`, and an interaction list. None of it reaches the screen. With `weapon` and `wpequip` now registered entity types, players can pick up and equip weapons but cannot see what they hold.

I will fill `DrawOverlay` in one pass. It returns early for a scripted player or when `g_Renderer` is missing. Each textured element (cross-hair, panel, corner) is drawn only if its texture is loaded, so a missing asset drops that piece and the rest still draws.

For the cross-hair, I interpolate the cursor with `GetFrameInterpolation` so it moves smoothly between simulation steps. With a weapon in hand, I draw a second copy jittered by `GetRecoil()` times a random offset from `RandomUnit`, and I always draw the still copy.

The slot list walks the slots from 1 to `kPlayerSlotCount`. It puts a mark beside the current slot. It shows the expanded `$WPS_EMPTY` text for a slot with no weapon or no definition, and otherwise the weapon's `textKey`. An empty current slot gets its own colour so the selection stays visible.

The ammunition rows share one helper. It draws the bar back, a filled bar for value over full, and the two numbers. A kind with a full of 0 gets an empty bar instead of a division by zero. The bar turns to the low colour under 20 pixels. I take a negative clip size or maximum spare as "this weapon has no such row" and skip that row. The reload bar appears only while progress is above zero.

The health display has a few edge cases. A script can set health above 100, so I clamp it to between 0 and 100 first, and anything above full shows as full. The fill fraction ignores the bottom 10 points of health, and the strip height grows with the square root of what is missing. The wobble is sine and cosine terms in `shakePhase` scaled by the missing health, so a healthy player's bar stays still. The bar colour runs from red towards green. I clamp each channel to between 0 and 255 before shifting it into the word, so rounding can never spill into the next channel. The interaction menu is drawn from here through `DrawInteractionMenu`, between the weapon panel and the health display. `SInteraction` gains a `distance` field so pickups can be ordered by how close they are. How the list is filled belongs in the player's weapon code, and its tests need a look there. I also drop `weapon` and `wpequip` from the editor test's list of types not yet built, and add them to the required-types list.

A drawing test would need a renderer double, which I may not have. What matters most to pin down is this: a weapon kind with a zero full size draws without dividing by zero; health above 100 and below 0 stays within the bar's bounds; and a scripted player, or a player with no renderer, draws nothing. The weapon and equip tests cover slot state, which the panel only reads.